The room commands ignore the server's floor messages: voice mode changes, raised and lowered hands, clearing all hands, and granting, activating or releasing the microphone. Every open room window should reflect these, in the room-window table's order, so the speaker queue and the microphone state stay correct.

The dispatcher registration for room commands covers joining, whispers and the webcam marks. None of the floor messages (SetVoiceType, SetHand, RemoveAllHand, SetMic, MicON, DelMic) has a handler, so hands and the microphone never change in any room window. These messages name no window, so each one has to reach every room window. I add one handler per message and a private helper that visits the windows. I don't loop over RoomWindows::Windows() because the order matters: a request one window sends back may depend on which window acts first, so I follow ChatFormTable row by row.

An operation may close a window and change the table while I iterate. So I collect the FormName of every row first, then resolve each name with WindowNamed and skip any that has gone. TChatForm needs the per-message entry points, and its hand model needs Grant and Release. Tests should pin down the queue order after grant, release and clearing hands.